Large wallpaper pictures are read inconsistently. A photo bigger than the image reader's decode limit only shows if its format can scale while decoding. A BMP of the same size is refused outright. On newer Qt versions even a PNG is refused, although a size that covers the screen was asked for. Any ordinary picture should be read and shown at the size that covers the screen, whatever its format. A file whose header claims an absurd size should still be refused before any decoding starts. Reading a wallpaper must leave the reader's global allocation limit as it found it.

Today a wallpaper too large for the reader's allocation limit is handled by asking the decoder for a scaled size that covers the screen. That works only where the decoder can scale while it decodes. The test accepts this for JPG and PNG and expects a 1200 x 900 BMP to be refused, both by ReadWallpaperPicture and by WallpaperPictureReadable. The fixture makes the reader's limit 1 MB so that such a picture is too large to decode whole. The weak point is that newer Qt checks the full image size against the limit for PNG even when a smaller size is requested, so the scaled path no longer saves it. A BMP was never saved by it.

Leaning on the decoder's scaling is therefore not enough. I'd rather let the read itself go past the reader's limit, then scale the result to cover the screen. That probably means lifting QImageReader's allocation limit for the read. Because that limit is global, it must be put back afterwards on every path, including failures. Simply dropping the limit without a replacement would let any file claiming a huge size allocate freely. So the code needs its own ceiling, checked against the size the reader reports from the header, before anything is decoded.

The edge cases follow from that. A picture within the default limit should behave exactly as before, keeping its size unless the placement scales it. The existing test for that case stays as it is. A picture above the reader's limit but below our ceiling is decoded and scaled: to the screen size when stretched, and to the covering size when placement asks for cover, so 200 x 240 requested still gives 320 x 240. A file above our ceiling yields a null image, and WallpaperPictureReadable reports false, without decoding a byte.

In the test, BMP now joins the format loop and gets the same expectations as JPG and PNG. I'll note why: newer Qt refuses the large PNG anyway, and BMP is never decoded scaled. Each iteration also checks that QImageReader::allocationLimit() is still 1 afterwards, which catches a limit that is raised and never restored.

For the refusal case, writing a real 20000 x 20000 picture is impractical. Instead I'll build the start of a PNG by hand: the signature, an IHDR chunk with the claimed width and height, and an IDAT of sixteen zero bytes. Each chunk needs a correct CRC-32 so that the reader accepts the header. An ASSERT that QImageReader reports 20000 x 20000 guards the fixture itself, so a later failure means our ceiling failed, not the file. The expectations are then a null image and an unreadable verdict. The file is written through folder.writeBytes, as other tests in the project do.